The receive window lists incoming data only while Receiving is switched on. Whatever arrives while it is off is read from the port and thrown away. Nothing shows when each read came in. When debugging a device we need a frame monitor: a separate window, opened from the main form's menu, that records every read from the port with its arrival time, whether or not it is listed. A line that one connection leaves half-sent must not be merged with the first bytes of the next connection. Saving the receive list must keep working as it does now.

Right now ReceiveLoop reads into Unit.LastResponse. An empty response means another reader owns the port, so the loop sleeps 1 ms. Otherwise the data goes to m_receiveModel->Append, but only when Receiving is true, and it is dropped when Receiving is false. To record everything, the empty branch has to stay as it is, and the else branch has to split in two. Every non-empty read goes into a frame store stamped with the wall-clock time in microseconds since the epoch, taken from a small chrono helper. The receive model append stays under the Receiving check, so the list behaves the same way.

The store (m_frameStore) belongs to the form and exists for its whole life, so nothing is lost before the monitor window is opened. The window (m_frameMonitor) is created lazily by FrameMonitor1Click. It is then shown, raised and activated, so a second click brings the existing window forward instead of opening another. Because the window may not exist yet, the loop checks m_frameMonitor before calling StoreGrew. I call EndPendingLine at the top of ReceiveLoop, before the first InCount, so a partial line from the last connection is closed off rather than joined to the new bytes. The store, the window, the member declarations and the menu wiring all live elsewhere and still need doing.

The atomic-save code I want to share with the monitor's export, so it moves out of the receive-specific header into common/SafeSave.h. SetReceiveFileWriter becomes SetSaveFileWriter, and the existing tests switch to the new name. Tests should check three things: reads are stored with Receiving off, the list still stays empty in that case, and a reconnect does not join lines. The short-writer test should still report "Stream write error".